Loading program files and the settings file needs fixing. Today the S19/WRT loader and the settings loader each carry their own copy of the file-reading code, and they behave differently. A FIFO given as a file name hangs the program, and non-regular files are not refused cleanly. Loading a WRT file also stores its records over the program area of the previously selected chip, not the chip the file names. The caller cannot tell whether a checksum error stopped the records early. I want one consistent reader, the right program area, and a result that reports whether the whole file was loaded.

Right now this file has its own `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC`, reads 64 KiB at a time, retries on `EINTR`, and throws once the text would pass a 16 MiB cap. `IniFile::Load` has a near copy of this loop. That copy has no size cap and treats `ENOENT`/`ENOTDIR` as an empty file. Neither one checks what kind of file it opened. A FIFO with no writer blocks inside `open()`. A directory only fails at `read`. A link to a device depends on the size cap to stop at all. I'd rather fix this once in a shared foundation reader than patch two loops. That reader should refuse anything that is not a regular file before reading, take the size limit as an argument, and offer a variant that returns nothing for a missing file so `IniFile::Load` keeps its empty-file behaviour. Then this file only passes a program-file limit and the local constant and includes go away. I still need to check what value that limit gets.

The WRT path has a real ordering bug. `LoadWrtFile` calls `UpdateAddressMap` and then `LoadChipFile`, then passes `s.RomStart` and `s.OptionAddr2Last` to `StoreRecords`. Those values come from the map built before the new chip file was read, so a model change stores records against the old chip's program area. The first `UpdateAddressMap` is still needed, because it decides where the new model's chip file is. So I'll keep that call and run `UpdateAddressMap` again right after `LoadChipFile`. Reordering would not work, since each step depends on the one before it.

`StoreRecords` already takes the messages sink and stops at the first bad checksum. Its boolean result is probably what says the records ran to the end, and it is thrown away today. I'll return it from `LoadWrtFile` so callers can react. That changes the signature from void to bool, so the header comment and every caller need a look. `ApplySizeRules` should still run on a partial load, just as it does now. The error box text does not change.

Tests should check several things. A FIFO, a link to `/dev/zero` and a directory are each refused with the "not a regular file" message, and the FIFO case must not block. A file just over the limit is refused and one exactly at the limit reads fully. A missing file gives nothing from the optional reader, and `IniFile::Load` on a missing path stays empty. For WRT, a file that switches to a chip with a different program area should land its records in the new range, and a bad checksum should make the load return false.